Several places in the board code each work out, separately, where an element sits in pixels and whether it is shown. They branch on label versus first or second image set, and ElementRef::None is handled unevenly. I want one consistent way for hit testing, painting and accessibility to ask this, so they cannot drift apart.

Today HitTest branches on ref.kind itself. It treats Label1 specially and sends everything else to image1 or image2, and it reads visible and PixelBounds inline. BoardWidget::elementRect repeats a similar branch and guards None. paintFocusMarker and BoardAccessible::focusChild read model.image2[...].visible directly. Each copy is a chance for the kinds to fall out of step, for example if a new kind is added. I'll declare, next to the existing per-element PixelBounds overloads, a PixelBounds taking the WindowModel and an ElementRef, plus an IsVisible. Both switch on kind. For None or any other kind, PixelBounds gives an empty rect and IsVisible gives false.

I'll rewrite HitTest, elementRect, paintFocusMarker and focusChild on top of these. In focusChild the arrow >= 0 check still has to come before IsVisible, because IsVisible indexes with no bounds check. Tests should cover HitTest picking the topmost visible element, PixelBounds and IsVisible returning empty and false for None, and the focus marker and focusChild disappearing when the arrow is hidden.